Every call to CHost::Setup has to pass a trailing boolean, and all the callers in these tests pass false for it. It makes calls harder to read and invites mistakes. Host setup should take only the address, the credentials and the login flag.

Setup today takes an address, a user name, a password, the login-active flag and one more boolean. Every call site I'm touching passes false for that last argument. That includes this scale test, the trigger, keyring, UI, writer and benchmark tests, and CTalvaneDlg::AddComputer. Since no caller uses it, the parameter probably no longer does anything useful. I'm dropping it from the signature, not giving it a default value. A default would leave a flag in place that nobody can explain, and the compiler would no longer point me to stale calls.

Because the signature changes, every caller across the project has to lose the argument in the same change. The build will catch any I miss. I still need to check Setup's body to confirm the flag has no remaining effect. In this file it only affects the two host setups, in the ten-thousand-host test and the hanging-mail test. Their address strings stay the same. The existing assertions should pass unchanged, and that shows host setup behaves as before.